The History screen's tests are written against one child widget per cleanup run: they find run cards, read their labels and press their real buttons. The screen is being rebuilt as a single painted list backed by a model, in the same way as the other list screens, and it now takes its journal from the window's shared services. The tests need to keep checking exactly what a user sees and can do: dates, counts and sizes, expanding a run, Undo Clean, the "Restored" state and the alerts. A restore that renames a file because its name is taken also needs test coverage.

Today each test builds a `HistoryView` around a `HistoryViewModel` that wraps the test's `UndoJournal`. It then walks `view->runCards()` to get `HistoryRunCard` widgets. Assertions read `detailText()`, `dateText()`, `disclosureButton()->text()` and `restoreButton()->text()`. A run that has been restored is detected by a null `restoreButton()` and a non-null `restoredLabel()`. Clicks are real `QAbstractButton::click()` calls. Reloading is detected by pointer identity: after Refresh, a test waits until `card()` returns a different widget from the one it held before.

None of this holds once the runs are rows painted by `HistoryRunDelegate` from `HistoryRunsModel` inside a list. There are no child buttons and no label widgets, and a reload is a model reset, not a set of new objects. The view also stops taking a view model. It is constructed from the window's `AppServices`, so the fixture has to supply its journal through `FakeAppServices` by setting `serviceJournal` to the test's journal.

I do not want to rewrite every assertion in terms of raw model roles. The test bodies would lose the user's point of view. Instead I'll add a small `RunRow` value that wraps a persistent index.
- `run()` comes from `runsModel()->run(index)`.
- The date comes from the display role; the detail, disclosure and restored state come from their own roles.
- The restore button text comes from `RestoreButtonRole`. It is an optional that is empty when the row shows "Restored" instead of a button.
- "Enabled" is derived: there is button text and the view model is not restoring, which matches how the delegate decides to draw it.
- Expansion is read from the list.
- Entry names and sizes are read from the child rows, and only when the row is expanded, which mirrors what is actually on screen.

Clicks go through the shared `clickRowPart` helper at the rectangle the delegate itself reports. These are `HistoryRunDelegate::restoreButtonRect`, which depends on whether a restore is running, and `disclosureRect`. That way a click lands where the paint is, not at a guessed point. The uninstaller and cleanup tests use the same helper, so I'll keep to that.

`card()` becomes a lookup through `indexOf(runId)` that returns an optional row. A static `runCards()` in the fixture builds rows in model order. The reload check can no longer compare pointers, so I'll count `modelReset` signals and wait for at least one reset with the entries still present. That pins down that a refresh really reloads and still keeps the run open. The unknown-run test drops its identity check and asserts that the known row's button stays enabled. The empty-state text is now searched under `screen()`, since the empty state probably belongs to the shared list screen rather than to a widget the view exposes.

The behaviour the tests pin down stays the same.
- Newest runs come first.
- The detail text reads "1 items • 1.5 MB" and "2 items • 2 KB".
- The disclosure reads "View 2 items in this run".
- During a held journal every row shows "Restoring..." and is disabled, while Refresh stays enabled.
- After a restore the row shows "Restored" and the other row shows "Undo Clean".
- Destroying the view mid-restore is still safe.

I'll also add a case where a file's original path is taken again before the restore. The alert should say 2 files came back, "1 of them under a new name", the newcomer should keep its content, and the old content should be at "report (restored 1).pdf". This covers the journal's renaming path through the screen.